The driver tests cannot yet make a fake adapter fail in the ways that matter now. A fake adapter can refuse to start only with one plain message. It cannot refuse as a real adapter does when there is no memory for its receive thread. It cannot refuse without giving any reason. It cannot lose its reason once closed, as happens when another driver restarts it. Tests also cannot see which thread started an adapter. Please extend the fake module to cover these cases, so the tests can check how the driver reports and handles such failures.

Today the fake adapter's start failure is a single bool. When `m_failStart` is set, `Start` records "fake adapter refused to start" and returns 1. `GetFailure` returns 1 when no words are recorded. Otherwise it fills the text and sets `accessDenied` to 0, and nothing else. `Close` only decrements the open count. Nothing records the thread that called `Start`. The exported setter turns its int into a bool with `fail != 0`.

The driver and the real adapter now carry more than words. When the real receive thread cannot be created, the real adapter marks its failure with `PCE_NO_MEMORY_FOR_THREAD`. The driver copies a `noMemory` flag into its start failure and can report per-adapter failures. The fake has to produce that flag, or nothing exercises the driver's handling of it. There are two further cases to cover. An adapter may refuse and have no words to give, because `GetFailure` returns 1 on an empty failure. It may also have words that disappear once it is closed. That is probably what happens when the driver closes an adapter after a failed start and another driver starts it meanwhile. The driver has to cope with both, and the fake should let tests force each one.

I'll turn the bool into an int mode with named constants: refuse plainly, refuse for want of memory, or refuse silently. These modes exclude one another, so one value fits better than a set of separate flags. The exported function already takes an int. Keeping `kRefuse` at 1 means existing tests that pass 1 keep their meaning, and the test side's function type stays as it is. The memory mode records a thread-start message with `PCE_NO_MEMORY_FOR_THREAD`. The silent mode records an empty failure, so `GetFailure` answers 1. `SetFailure` gains a `noMemory` argument that defaults to 0, and `GetFailure` copies it out. As a result, every other failure, such as a failed reception or a start refused plainly, resets the flag. Forgetting at close is a separate switch, an atomic bool. `Close` honours it only on the path where it actually closes, and it clears both the words and the flag.

For the thread, I'll store `gettid()` in an atomic at the very top of `Start`, before the delay and before any refusal. That way even a refused start tells where it ran. This needs `<unistd.h>`, and it probably relies on a C library recent enough to declare `gettid`, which is worth checking on the build machines. A new export returns the stored number. The test fixture will look it up next to the other symbols and assert that it exists.

The forget switch is read in `Close`, which may run on a different thread from the one that set it, hence the atomic. `m_failStart` stays under `m_lock` as before. The failure fields stay under `m_failureLock`, so a driver asking for the words while `Start` writes them sees a consistent text and flag.

The tests should pin down several things. A start refused for memory surfaces with `noMemory` set, both through the driver's start failure and through its per-adapter failure. A silent refusal still fails the start and leaves the driver with something sensible to say. A failure whose words are forgotten at close is still reported with its words. The started-on number should match what the driver promises about the thread that starts adapters, compared against the delivering threads the recorder now notes. Plain refusals must keep behaving exactly as before.